The waiting loops in the serial link pass no time limit when they hand control to the event pump, so a wait can probably run past the moment it should resend or give up. Each wait should wake by its next deadline, so resends and timeouts fire on time.

Today the loops in waitWithRepeats, ReadLogBlock and ReceiveReply call pump_.idle() with no bound. How long that pass lasts has nothing to do with the resend mark or the overall limit each loop checks afterwards, so those checks probably fire late. I want each pass to end at the loop's next deadline. In waitWithRepeats that is the earlier of resendMark + 1.0 and overallMark + limitSeconds. In ReadLogBlock it is the earlier of repeatMark + 2.0 and overallMark + 5.0 while repeats < 1 (a repeat is still left); otherwise it is only overallMark + 5.0. ReceiveReply uses start + 2.0.

I'll put this in one private helper rather than doing the arithmetic in each loop. It turns the time-of-day deadline into whole milliseconds, rounded up so a pass never ends a fraction too early and wastes a pass that finds nothing to do. It clamps the value to 0–60000 ms, so a deadline already past, or one left odd around midnight, gives a zero or bounded wait. The existing checks after each pass still decide whether to resend or give up. Tests with a fake clock and pump should pin down the duration passed in each state: before and after the repeat is used, and for a deadline already past.